When a request line carries a very large string with no escapes, such as a multi-megabyte payload, the agent bridge holds that payload twice during parsing: once in the line buffer and again in the parsed JSON value. The buffer is only trimmed after the whole line has been parsed. For large uploads this roughly doubles peak memory. I want a long payload held about once: the parts of the line that have already been copied should give their memory back during the copy. Parsed values and error messages must not change.

Today `Responder::answer` calls `try_parse_json(text, parse_fault_)` on a line that still lives in `LineReader`'s buffer. For an escape-free string the reader copies the bytes into the `json` value in one `assign`. So while a huge payload is copied, both the raw line and its copy are resident. `release_long_line` shrinks a buffer that grew past `LONG_LINE_BUFFER` only after that line is done, which lowers memory afterwards but not the peak. Releasing the whole line sooner cannot help, because the parser is still reading it. Rewriting parsing to stream from the file descriptor would be far more invasive. The parser already knows the moment a run of bytes is no longer needed, so it can say so.

The JSON reader now copies strings of 2 MiB or more in pieces that end on 2 MiB address boundaries and reports each piece through a callback after copying it. That interface lives with the parser. On my side, `Responder` takes that callback as an optional constructor argument, stores it, and passes it to `try_parse_json`. `LineReader` gets `give_back(from, to)`. It rounds `from` up and `to` down to whole 4 KiB pages and calls `madvise(MADV_DONTNEED)` on what is left. That keeps partial pages at either end of a piece, which may share bytes with text the reader still needs, such as the key or the closing quote. The piece boundaries line up with `HUGE_PAGE`, so whole huge pages can go when the buffer is backed by them.

The parser's contract requires the memory to stay readable, reading as zeros say, because a later fault message scans the text to count line feeds. A zeroed escape-free string has no line feeds, so the count is unchanged. I need to confirm that `LineReader`'s buffer is a private anonymous mapping, where `MADV_DONTNEED` really does yield zero-filled pages. The ranges are always inside the current line's string, so bytes already read for following lines are never touched. In `run_agent_bridge` the lambda captures `reader`, so `LineReader` has to be constructed before `Responder`. Short strings, strings with escapes, and callers that pass no callback behave as before.

The test belongs mostly at the parser level. It should wipe every reported piece as soon as it is reported. It should check that the pieces start at the payload, end just past its last byte, and are contiguous, with every piece but the last ending on a 2 MiB boundary. The parsed value must still equal the payload. With trailing garbage after the object, the message must still be "trailing characters at line 1 column N" with the right column. A short string must produce no report at all.